When a ping is set to be interrupted after a given time, a failing or signal-interrupted wait inside the watcher process is mistaken for the ping having ended. iputils then never gets its SIGINT and may run on. The interrupt should still arrive on time, and the documentation should say exactly when that time starts counting.

Today the process forked in execIputilsPing polls the pidfd until `at` and calls _exit(0) as soon as poll returns anything but zero. A return of -1 (EINTR, or a real error) and a POLLNVAL wakeup are treated the same as POLLIN, so the watcher quits without ever sending SIGINT. I am moving the wait into waitForProcessEnd, declared next to execIputilsPing and probably also usable from tests. It reports true only when revents carries POLLIN, keeps waiting through EINTR, and returns false on any other poll failure or at the deadline.

On false, the caller sleeps until `at` and then signals through the pidfd. If poll failed early, sleeping keeps the interrupt on schedule. If iputils has already ended, the pidfd signal reaches nobody, so there is no need to tell the two cases apart. A deadline already past skips the loop and signals at once, which is what happens today as well. I am also rewording the comment to say that the time counts from the fork, not from the first echo. Tests should pin down that the helper returns true for an ended child, false at timeout and for an invalid descriptor, and keeps waiting when a signal arrives.